The watcher records what it has told in the told file as soon as events are read. That happens before their commands have run. If the watch ends early, through an upgrade or a shutdown, an event whose command never ran counts as told and is lost. It should be recorded only after every queued command has finished, so that a restarted watch tells it again.

Today run_next pops the next Waiting entry from the queue and returns quietly when the queue is empty. queue_event also returns quietly when the event's kind has no command. The watcher calls keep_told right after queuing events, so the told state is written while commands are still pending. I want the command queue to report when it has drained. I'll give Commands a drained callback and its data, and call it from run_next when nothing is left waiting. An event with no command still has to reach that point. So instead of returning, queue_event calls run_next, which fires drained at once if the queue is idle. I think run_next returns early while a command is running, so drained should not fire mid-run, but I'll confirm that guard.

On the watcher side, keep_told becomes the callback. It takes a gpointer and does nothing unless an untold flag is set, because drained can fire repeatedly. The header comment on queue_event needs to describe this. Tests should check three things. Drained fires only after the last queued command ends. It fires immediately for a command-less event. It does not fire while a command is still running.